Person names whose surname has three or more characters, such as 普久原朝喜, are misread. MeCab cuts the surname into a first word that is not a surname plus the rest (普 and 久原), so the name dictionary's reading フクハラ is never used. The wanted reading is フクハラチョウキ, found as a surname and a given name apart.

Today the person-name path has a fallback for a best parse of exactly three tokens whose first token is a surname, and all three are person names. When MeCab starts with a word that is no surname at all, as with 普 in 普久原, no such branch fires. The long surname that the name dictionary holds is lost, and the reading comes out of MeCab's pieces. I want a branch that runs before that three-token case. It fires only for Person kind, all-Han runs, a complete best parse of at least two tokens, and a first token that is not a surname. It walks splitsOf(l) and takes the first split that has both surnames and givens, that falls at position 3 or later, and that lies past the end of MeCab's first token. At least two characters must be left after the split. The reading it adds is the first surname, a space, then the first given name, with Origin::Split.

These bounds keep ordinary names as MeCab reads them. A surname MeCab already reads correctly has a surname first token, so it never reaches this branch. Splits no longer than the first token bring nothing new. The given name needs two or more characters, which probably keeps the branch from firing on a stray one-character remainder. The test should pin 普久原朝喜 to フクハラチョウキ with the reason "a surname and a given name found apart". It should also keep 田中靖子 read as タナカヤスコ. I will add the case beside the existing apart-names test.